The help panel's find dialog offers direction, whole-word and match-case options, but the help search ignores them. It always searches downward and ignores case and word bounds. Searching should honour all three options, including stepping upward from the bottom when nothing is selected.

Today HelpPanel::FindNext starts after the selection, or at 0 when nothing is selected. It calls HelpText::Find with a start and a count, and that compares case-insensitively with indexOf. The dialog's options are only shown. I will give HelpText a second Find overload that takes a start point and the options, and I will keep the old count-based one rather than widen it. The new one uses indexOf going down and lastIndexOf going up, with case sensitivity chosen by matchCase. For whole words it keeps stepping past hits that a letter, digit or underscore touches on either side. Going up, the first try starts at from minus the length, so a hit must end at or before from. A negative start must yield -1, never a wrap-around.

The header needs FindOptions. The platform must report the chosen options, and FindNext picks from. Going down, from is after the selection, or the start when nothing is selected. Going up, it is the selection's start, or the text length. Tests should cover partial versus whole-word hits, case kept versus differing, and case sensitivity telling apart spellings that differ only in case. They should also check that going up with nothing selected lands on the last occurrence and then steps back.